When the index rebuild fails during a search, the search currently falls back to a warning and answers from whatever the index holds. That includes the empty index created on first use, so a failed first build can answer with nothing. A search should fail instead, naming the rebuild error, whenever the index holds no usable build for this vault.

Right now refresh_for_search turns a failed refresh into a warning unless built_from_another_vault says the index belongs to another vault. That check treats an index with no recorded root as built from this vault, so a brand-new index counts as usable. That is the empty one open_search_index creates, with no payload, no segments and opstamp 0. A first search whose build fails, for example on a full disk, then prints a warning and returns no results, as if nothing matched.

I'll declare a predicate beside built_from_another_vault in this header, holds_build_for. It returns true only when the last commit came from a writer, meaning a payload, a segment or an opstamp above 0, and no other vault root is recorded. It returns false if the metas can't be loaded, since an unreadable index can't answer either. I prefer this to changing built_from_another_vault itself, because its "no recorded root means ours" meaning may be relied on by other callers, and that still needs a look. Both refresh_for_search and the command's doc comment then switch to the new predicate. A test should run a search under a file-size limit so the first build fails. The search must then fail with the "rebuilding the search index: " error. A later failed rebuild over an existing build should still give only the warning.